Printing the calculation report, or saving it as PDF, takes longer than it should. The report has its own page composition, but the text document it reads from is also laid out by Qt's standard layout engine, over and over, every time the HTML is loaded and its columns are rearranged. None of that work is used. I want printing and PDF export to skip that wasted layout while keeping the output exactly as it is: the same pages, the same "Page N of M" footer, and no step or drawing split across two pages.

Today both the print dialog and `EscribirPdfInforme` build a plain `QTextDocument`, call `CargarInforme` and then `PintarInforme`. `CargarInforme` inserts the HTML and runs `SepararColumnas` inside one edit block. It then walks every block and turns on `setCacheEnabled` on its `QTextLayout`, so that glyphs placed during composition are kept for painting. The document still carries the default `QTextDocumentLayout`, which relayouts after every change. That work is thrown away, because `MaquetaInforme` composes the pages itself: it shapes its own pieces with `QTextLayout` in `PiezaDe`, and that lookup is being tightened at the same time so it no longer copies text for its key. The per-block cache is therefore pointless too.

My plan is to give the print document a layout that does nothing: a `QAbstractTextDocumentLayout` subclass whose `documentChanged` is empty and whose geometry queries return empty values. The alternative would be to keep Qt's layout and just avoid triggering it. That doesn't work, because any edit fires `documentChanged`. Replacing the layout cuts the work off at its source. The layout has to be installed before `CargarInforme` runs. Object handlers, such as the SVG drawings, are probably registered on `doc.documentLayout()` there, and swapping the layout afterwards would drop them. I still need to check how those handlers are registered. `setPaintDevice` keeps working because it lives on the base class.

So I'll bundle the steps into one entry point that takes the HTML and the device, and make `PintarInforme` internal. The window's print button and `EscribirPdfInforme` then call that entry point, and the header must declare it in place of `PintarInforme`. I still need to search for any other caller of `PintarInforme`. `CargarInforme` stays public. A test should check that a known report gives the same page count, and ideally the same PDF content, as before. It should also check that drawings still appear.